The table of edit snippets that the oracle checks insert into random programs is a global vector of strings. That means a static object with dynamic initialization, and the list is spread over a wide, hand-aligned block that is hard to read or extend. I want the same snippets, in the same order and with the same contents, without a namespace-scope container. The list should also read as one compact run of text. What the oracle checks exercise must not change.

Right now `kOracleEdits` is a namespace-scope `const std::vector<std::string>`. `check_with_oracle` passes it to `random_text(random, kOracleEdits, 3)` inside its `content` lambda. A global like this is built before `main`, which linters and static-initialization-order rules object to. The column-aligned literal is also awkward to edit, much like the repeated lexicon rows being folded together elsewhere. I'll write the snippets as a single `string_view` separated by a character none of them uses, and split it in a function that returns a fresh vector.

The bar works as the separator because none of the snippets contains '|'. That needs checking piece by piece, and anyone adding a snippet later must keep it true. The comment does not say as much. The split loop runs while `start <= pieces.size()` and clamps `find`'s npos to the size, so the last piece is kept even though no bar follows it. The space piece " " stays a real entry because only bars split the text. Escapes have to mean the same once joined: `?\?/` still avoids a trigraph, and `'''` is the same text as `\'\'\'`. Adjacent literals like `"\\d|)\""` must not merge into something else.

In `check_with_oracle` I build the vector once, before the lambda, and capture it by reference, so each call to `content` doesn't split again. A test should pin down that the function returns exactly the old sequence, same count and order, with no empty pieces, and that " " and the `\u00e9` piece come through intact.